When a part file contains a line the reader only partly understands, such as "100,5O" with a letter O typed in place of a zero, the program silently takes what it can parse and goes on. The user gets a layout built from a vertex they never meant, with no hint of it. I want each such line reported on standard error with its file and line number, the text as read, and the part that was ignored. Standard output and the written files should not change. I also want a `--strict` option that refuses such a file outright, exits with status 1 and writes nothing, so scripted runs can fail loudly rather than nest the wrong shapes.

Today a vertex line like "100,5O" parses as (100, 5) and the trailing "O" is simply dropped. The run succeeds and the layout gets built, and nothing tells the user that one coordinate was quietly misread. The parser already knows where it stopped reading, so the information exists. It just never reaches the user. I want the reader to record these partial reads as it goes and the driver to print them. I'd rather not turn them into hard errors by default, because existing files with harmless trailing text would suddenly stop working. So the default is a warning, and refusing the file is something the user opts into.

The warning format needs to be exact so people can grep it and jump to the spot: "warning: <path>:<line>: the line \"...\" is read as the vertex (x, y): the text \"...\" after y is ignored". It goes to standard error only. Standard output must match a clean run except for the packing time, and Layout.dxf still gets written. Under --strict the driver prints "blocknest: <path>: refused under --strict: 1 line", presumably with more detail after it. It exits 1, prints nothing on standard output and leaves no Layout.dxf behind. That means the check has to run before any packing or output directory work. A clean file under --strict must still exit 0.

The test takes a plate part file, makes a copy with "100,50" changed to "100,5O", and runs the binary four ways. It checks the exact warning text with line 12. It checks that standard output matches the clean run up to "(Packing time:", since timing varies. It then checks that the strict run writes no output and the strict clean run succeeds. I still need to look at how the reader reports line numbers and how the option parser takes the new flag.